In the colour span routines, a light that steps below 0 partway along a span comes out at the brightest level instead of the darkest. Fading lights then flash bright at the end of a span. A light below 0 should read level 0 at every pixel in all four lit routines, with or without fog, as the textured spans already do.

The lit path of shadeColour looks up each channel with levelRow on the 12.20 light word, then steps the word with _r3xWrapAdd. levelRow masks bits 0x1F8000 and shifts right by 7. Once a word drops below 0, its high bits are set, so the mask reads a high level, 63 for a slightly negative word, and the pixel is bright. The first pixel is apparently already kept from this. The stepped ones are not. I am adding a small lightRow that passes 0 for a negative word and otherwise calls levelRow, and using it for the red, green and blue lookups.

I am not putting the clamp inside levelRow. fogRow also relies on it: a fog word past the range is capped at kIdentityRow and counts as full fog, and clamping levelRow would change that. The textured shade struct has its own NotBelowZero. Once _r3xLightRowOffset handles negative words, probably, that helper and its comments can go, but I still need to check that function. The test should run red from 0.3 with a step of -1/16 through all four lit routines and expect levels 9, 7, 5, 3, 1 and then 0 for the remaining pixels. With fog at 0 the colour should be unchanged.